When a typed cell value is refused and the user then saves, the grid often stays silent. This happens when the same text was already refused before, or when an earlier refusal is still waiting to be told. The save fails without saying why. A save should always say why it failed. A date that the cell's date box refused while it was being typed should be reported the same way on save.

Right now commitEditor refuses a bad text and tells it once. told_ keeps the last told refusal until its cell takes a value or the rows change. While that holds, committing the same text in that cell refuses it again with no second box, and that covers a save as well as a click elsewhere. The header also says the answer is false without a message while an earlier refusal of this grid is still to be told. So a user who dismisses the box and presses save sees the save fail with no reason. A date the date box rejected as it was typed probably never reaches the rule at all, so it is not said on save either.

I keep told_ for the case it suits: leaving the cell should not show the same box twice. A save is a deliberate action, so it should always answer. That means the save path needs to be told apart from the focus-leave path. The cleanest way is probably to have commitEditor skip the told_ check. The leave-cell handling would keep using it. commitEditor also has to pick up the date box's own refusal, open the cell again with it, take the focus, and return false.

Tests should cover several cases. A save after a told refusal shows the box again. Clicking away twice shows it only once. A save on a date the box refused while typing reports it. A save while a refusal is pending still reports it. I also need to update the comments on commitEditor and told_.